On the game-over screen, the board shows "press a button" from the moment it appears, even though presses are still being dropped at that point. This invites players to press too early. The prompt should appear only once buttons begin to count. The board's words also sit low on the board, where the panel overlay that shows through the faded board covers them. Both the title and the prompt need to stay readable above that overlay. The whole-game test should catch either problem coming back.

The lost-run test in `LostRunToTheGameOverAndTheGallery` checks only timing. It shows that a press before the panel takes input is dropped, then waits until `scene_state.step_timer > 300` and taps to reach the gallery. It never looks at what is drawn, so a prompt that is present from the start, or one hidden under the overlay, passes unnoticed. The cause is in the data. The scene panel's game-over frame carries the prompt from the outset. The panel layout puts the title baseline at 0.55 and the prompt at 0.82 of the frame height, while the overlay sits over the board from about 0.65 down. The fix splits the board into a plain frame and a prompt frame that the board holds at the end, and lifts the words into the upper part of the board.

For the test, I won't compare exact colours. The stage fades beneath the board and the words are anti-aliased, so I'll compare before and after instead. I'll sample the last headless frame once the timer reaches 290, which is still inside the waiting phase. I'll sample again just after it passes 300, allowing 20 frames for that wait. In each sample a pixel counts as lit when both its red and green channels are at least 150, which the dark blue field never reaches. Whatever newly lights up between the two samples should be the prompt. I'll require more than 1000 new pixels, so that a cursor or a stray sprite flicker cannot pass for it. The pixels are scanned in increasing index order, so the last lit index gives the lowest row at a 960-pixel width.

That lowest row must stay above the overlay's top. The overlay is pinned 2 px above the view's 540 bottom and reaches 0.98 of the 194 px figure, which puts its top at 540 − 2 − 190 = 348. I'll write that arithmetic into the test's comment so the bound isn't a magic number. I still need to confirm that the switch to the prompt frame lines up with the same step at which input starts to count.